When a player starts a new run with the battery already full from the previous one, no stargate appears on the road. The stargate is only queued when the battery level changes during play, so a full battery carried over does nothing. A full carried battery should queue and arm a stargate at the start of the run, exactly once per road. Alongside this, the stage camera needs to know the road's up axis. Popping a camera should also report whether anything was actually removed.

Today `updatePickups` queues a level from the "stargate" group only inside `if (battery != _battery)`. A battery that is already at 100 when a run begins never differs from `_battery`, so nothing is queued. The queuing code is inline there. I'll move it into its own member that returns whether a level went onto the road. The per-frame path and a new run-start path can then share it, rather than copying the random pick over the group. Both `startRun` and `resetRun` get the new call, placed before the state switches to running. I also set `_battery` to the clamped value so the next `updatePickups` does not treat it as a change and fire again or show the HUD message. The loader can reach both the reset and the start for one road, so I bail out when the group already reports `isQueuedLevel()`. Otherwise two gates would be queued.

Separately, the stage camera needs the road's answers for the level's up axis. I'll hold a services object next to `_road`, created right after the road in `init`. In `shutdown` I detach it from the camera and delete it before the road, so it never outlives the road. `popCamera` will return a bool, false for handle 0 or an unknown handle. That probably needs `CameraStacks::popCamera` to return the same, which I still have to check.

Tests should cover:
- A full carried battery queues exactly one gate even when both the reset and the start run.
- A battery below 100 queues nothing.
- An empty or missing group returns false.